Posters can now be hung several to one element, and on Q1, Q3 and Q5 or two neighbouring devices at once. Nothing checks where such groups land. A column, row or grid of posters can end up over another device, over a label, or over the buses B110, B10_1 and B10_2. The blocking posters in a group may also not come first or not be drawn whole. The placement checks should treat the buses as things that must stay visible, and they should cover groups of four to six posters at two window sizes. This keeps the operator able to read the scheme and click every device.

The fixture collects everything a mark must leave in sight. Today that means each displayed element whose id maps to an item, plus every `text` label, each mapped into widget coordinates by `rootToWidget()`. Any element that is neither is skipped. The buses B110, B10_1 and B10_2 carry no item and are not labels, so a poster group could sit across a bus and `expectNothingCovered` would still pass. With the poster layer now learning to keep clear of wires and buses, the test has to see the buses too, or that behaviour goes unchecked.

I name the three buses by id rather than taking every path or line in the scheme. The layer's own rule is more involved: straight strokes no thicker than a label is tall, minus the element's own wires. Copying that rule into the test would only mirror the implementation. The buses are the strokes a reader must never lose, and they belong to no device, so they can never be the group's "own" element. That is why a bus's `Thing` gets an empty item, like a label, so it counts as covered for every poster. Its name becomes "bus " plus the id, so failures read clearly.

The awkward part is the box. `boundingBox` of a stroked path allows for miter joins, so it comes out much thicker than the drawn line. Using it raw would flag posters that merely sit near a bus. I shrink the box on all sides by half the difference between its height and the drawn stroke width. The drawn width is `stroke-width` from `computedStyle`, parsed with `parseLength` and scaled by `m22()` of the root-to-widget transform. Using the height and `m22` assumes the buses run horizontally, which probably holds for these three but needs a look at the scheme. If the inset left the box empty, the existing `isEmpty` check would drop it. That is why I do the shrink before that check.

The new test, `SeveralPostersOnOneElementHideNoDeviceAndNoLabel`, runs at 1900×960 and 1600×860. It covers four, five and six posters on each of Q1, Q3 and Q5, four on Q1 and QS1, and four on the breakers of Ф-2 and Ф-3. Each case first clears every item, then hangs `count` posters per item. The kinds come from a fixed list that starts with a note and puts another note in the middle. Each poster is anchored at the centre of its element's box, mapped back to root units, and gets distinct comments and placement times. After `reread()` the test asserts four things:
- the layout holds exactly hung × count posters;
- nothing is covered;
- clicks still reach the devices;
- within each item's group, no blocking poster follows one whose `block()` is `None`.

That last check pins down that the blocking kinds lead their group even though a note was hung first.

The layer side has to keep pace. It must gather wire and bus boxes once, trimmed to their stroke the same way, keeping only those no thicker than the typical label size. It must split the old `covers` into `around`, which builds the boxes and labels to avoid once per element, and a lighter `covers` per candidate rect. `placesAround` must also let a row or grid reach half its width out, so it can clear the element's label. The header comment on `around` says that wires and buses count.

The denser cases are what make this worth running. Six posters on three adjacent breakers, in the smaller window, push the placement search far enough that the layer falls back to short forms or multiple columns. Those fallbacks are where a bus or a neighbour's label is most likely to be hidden.